Replace All can leave behind matches that only appear as it replaces. When removing a low surrogate lets a high surrogate pair up with the next unit, the new pair can match the search under case-insensitive matching, yet it survives. Replace All should catch every such hit.

Today replaceAll collects hits by calling SearchBuf on the original text, starting each later search at hit + findText.size(). Take U+D801 U+DC00 U+DC28, searching for the lone U+DC00 and replacing it with nothing. The first hit is at 1. Once it is removed, U+D801 and U+DC28 form a pair that probably case-maps to the pattern. But the old scan sees U+DC28 after U+DC00, unpaired, and misses it, so the result is U+D801 U+DC28 rather than U+D801.

I will move hit collection into its own step. That step tracks the unit that will sit before the caret after each replacement: the last unit of replaceText, or the text's own unit when replaceText is empty and the hits are not adjacent. When the next unit is a low surrogate, I test that one candidate with IsOccurrenceAt in its new context. Otherwise I fall back to SearchBuf. I skip whole-word search, which never tries that candidate. The test should pin the final text U+D801 and the caret at Selection(1, 0).